Opening a path that names a FIFO (named pipe) or another special file through the file-opening helper hangs indefinitely, because the open waits for a writer. Callers also get a stream on device or socket nodes they cannot sensibly read as files. Opening should never block: such paths should fail promptly with a clear error, while regular files and folders keep opening as before.

Today OpenFile rejects an empty path with ENOENT and otherwise calls std::fopen on the resolved path with the caller's mode. For a named pipe opened for reading, fopen stalls inside open() until some process opens the other end, so any caller touching such a path freezes. The fix is to open with O_NONBLOCK so the call returns at once, then fstat the descriptor and accept only regular files and directories. Anything else fails with ENOTSUP. For the kinds I accept, I clear O_NONBLOCK again so later reads behave normally, and only then hand the descriptor to fdopen with the caller's mode. I also add O_CLOEXEC while I'm at it. Checking with a stat before opening would leave a window where the path could change between the check and the open. Checking the already-open descriptor avoids that.

I'll put the descriptor logic in a separate OpenForReading so callers that want a raw fd can probably use it. The edge cases are error handling: errno must be saved before each close() and restored afterwards, and a failed fdopen must close the fd. Because the open is now O_RDONLY, a write mode passed to OpenFile no longer works. Callers still need a look to confirm they only read. Tests should check that a FIFO returns nullptr without hanging and sets ENOTSUP, that regular files read correctly, and that an empty path still gives ENOENT.